The file-type list for open/save dialogs shows doubled pattern lists when a filter's name already carries its patterns. "TMAP Files (*.TMAP)" with pattern "*.TMAP" should appear once as "TMAP Files (*.TMAP *.tmap)", so choosers read cleanly and still offer lowercase files.

Today `qtFilterList` trims the filter name and always appends " (patterns)" built from `filterPatterns`. A name that already ends in its own parenthesised list, as many of our filters do ("TMAP Files (*.TMAP)"), therefore comes out as "TMAP Files (*.TMAP) (*.TMAP *.tmap)". That contradicts what the header comment promises, and the dialog shows an ugly double entry. Rather than trying to merge the extra spellings into the existing group, I drop any trailing parenthesised group from the name and rebuild it from `filterPatterns`, which is the single source of the case variants anyway.

I strip it with a static `QRegularExpression` that matches optional whitespace, one parenthesised run with no inner parentheses, optional whitespace, then the end of the string. Parentheses earlier in the name stay. A trailing remark such as "(legacy)" would be dropped too, which seems acceptable. The header comment needs rewording to say the list is replaced. A test should feed {"TMAP Files (*.TMAP)", "*.TMAP"} and a plain name, and check for exactly one pattern group containing both spellings.